The differential test that runs the small store against the chained reference table is harder to read and reproduce than it should be. The key sequence and the choice of operation come from two separately seeded generators behind a helper class, so a failing seed is awkward to replay by hand. After a reset or a read of a key by slot, the test skips the slot and count checks. I want the key patterns kept, each seed to drive the whole run from one stream, and the count checked after every operation.

Right now the test builds a KeySource object per seed. It owns an mt19937_64 that draws keys in one of three patterns: reader epochs, revisited groups, or an arbitrary pool. A second std::mt19937 seeded with seed * 7919 picks the operation. Before the loop the test also calls newlng() and ref.init() explicitly, after use_small_store and constructing ChainedStoreTable. The class is about forty lines of state and casts for something only this one test uses, and with two generators the operation mix and the key stream drift independently.

I'll fold the key drawing into the test body as a lambda that captures one std::mt19937_64 seeded with the seed, with a small pick helper returning int32_t so most casts disappear. Operation choice draws from the same pick. Keeping a class would be defensible if other tests shared it, but nothing here suggests they do, and one local generator makes a seed describe the whole run. The three patterns stay in the Keys enum and its comments. Only the arbitrary comment loses "small", because the pool keeps growing.

The reader pattern changes slightly. Before, an epoch's second was pick(3)*30 plus 90 times a running epoch counter, and each epoch got 1 to 40 members. Now second grows by 30*(1+pick(3)) each epoch, so it stays increasing like real file-epochs, and left = pick(40) with a left-- == 0 test gives 0 to 39 members. Epochs with no members are a fine edge to cover. The arbitrary pool still mixes small keys below 400000 with keys up to 10000086499999, and the pool index goes through pick(pool.size()), which truncates to int32_t. That is fine because the pool stays far below that size.

I'm dropping the explicit newlng() and ref.init() before the loop. That is only sound if use_small_store leaves the store empty and a fresh ChainedStoreTable starts empty. I still need to check use_small_store to confirm it. If it doesn't reset, the first count check would catch the mismatch at once.

The bigger change is removing the two continue statements. After a slot read and after the midway reset, the loop now falls through to ASSERT_EQ(slot, ref_slot), which is trivially -7 on both sides, and then to the walk that counts entries and compares n with ref.count(). So every operation, including the reset, is followed by a count check, and a reset that leaves stale entries fails right there. For the slot read, s is drawn from 1 to max(1, ref.count()), so s only exceeds the count when the store is empty and s is 1. I keep the call to lng().key(s) in that case and compare it with itself. That still needs key(1) on an empty store to be a valid read, which is worth confirming in the store's layout. The end-of-seed sweep over every slot stays. The "never filled up" expectation becomes a single EXPECT_TRUE(full || c.capacity >= c.ops / 4), which is the same condition.

The test should pin down that putlng, the locate path and the by-slot keys match the reference for every seed and pattern, that the count matches after every operation including the reset and reads, and that small-capacity cases really reach full. With the generator changed, the exact sequences differ from today's, so the case parameters probably deserve a quick run to check that the reader pattern still fills the small stores.